The gain box on the input page must send a channel's gain only when the operator has actually changed it. Focus leaves that box all the time: the operator opens a block page such as the expander, which hides the strip, or clicks another field. None of these should put a gain message on the link. A value the operator types and then leaves should be sent exactly once, and not again the next time focus leaves. This behaviour has no end-to-end check today. The input form's style sheets are being reworked, so it needs a guard now.

A QSpinBox emits editingFinished every time it loses focus, not only when its value changes. So a gain box wired to that signal would probably put an `HChanl` message on the link each time the operator left it. Focus leaves it often. Clicking `expanderBtn` hides the strip behind another page, and focusing `ngLevelDubSBox` takes focus directly. The input form is also being moved from per-widget sheets to one sheet on its root. I want a test that pins down what the operator sees on the link, not which signal the form happens to use.

I am writing an end-to-end test in TstInput that drives the real window. It sets the record's gain to 12, selects channel 0 and opens the input page through `inputBtn`. The window must be activated and confirmed active first, or focus events never arrive. Focus changes can land after the click returns, so each step uses QTRY_VERIFY on `hasFocus`. The test first leaves the unchanged box both ways: through the expander page, then back and over to `ngLevelDubSBox`. After that, `drainLink` must be empty.

Then it selects all, types "7" and moves focus away. It refocuses the box and leaves again through the expander. That second exit is the edge case: once the 7 is sent, the record holds 7, so a later focus loss must not send it again. The link must carry exactly one message, `<HChanl no="0">7</HChanl>`, and `rec(0).gain` must read 7. The test ends by clicking `inputBtn` so later tests start on the input page. If the test fails, the gain box's handler needs a look. It should compare against the record rather than send on every focus-out.